Every exchange with a Tolvex clock is slow because each answer frame is only taken as finished once the line has gone quiet for a long while. A Tolvex reply frame states its own length and carries a checksum. The wait should end as soon as one whole, valid frame has arrived. This matters most for reading and writing stock and for setting liberation points, which trade many frames one after another. Malformed or unexpected replies should still get the full quiet-line wait.

Right now every Tolvex frame exchange in this file waits until the line has been quiet. readStock, writeTolvexStock and setTolvexLiberationPoint each call resetReply() with no argument before waiting for the clock's opening frame. post goes through command::post with just the request bytes. waitForReply then can only end the wait on silence or time-out. The command layer now lets the caller pass an AnswerComplete predicate into resetReply, post and ask, and there is a tolvexReplyWhole check. That check accepts exactly one frame: the reply-start bytes, a length of 5 plus the value in the fourth byte, and a last byte equal to the checksum of the bytes before it. Every Tolvex answer is a single such frame, so I can hand that predicate in on every wait.

I'd rather not pass tolvexReplyWhole at each resetReply site. I'll add a small resetForFrame helper in the anonymous namespace, use it for the three resets, and pass the predicate from post. That way every wait in the Tolvex dialect uses the same rule. send only writes and waits for nothing, so it stays as it is. The opening frame after entering Tolvex mode is also a frame, so it is covered by the same reset.

Edge cases belong to the predicate. A frame followed by the start of the next one, a frame cut short, or one with a bad checksum is not whole, so it falls back to the quiet-line wait and is handled as it stands. That keeps damaged input no worse than before. The tests cover these: an exact frame, a wrong checksum, a trailing byte and a missing checksum. The public header comment should also describe the new early end of the wait.